The sources do not share one formatting style. Some lines run past the column limit the project uses. Lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently, includes are not sorted, and continuation lines in some declarations are misaligned. This file, the Program class that starts and ends the windows, is one of the inconsistent ones. Bring it to the common style with no change in behaviour, so that later diffs show only real changes and reviews are easier.

The Program constructor, the terminationRequested connection, and the two queued invokeMethod calls in showMainWindowWhenLoopRuns and mainWindowClosing are written in a hand style. Long signatures and connect calls stay on one line past the column limit. The multi-line lambda sits inline with the first argument and Qt::QueuedConnection trails its closing brace. The same patterns appear elsewhere in the code: in the sound player's finished handler, the audio sink's close, Form1's connects and initializer list, and the plot header declarations. So the cause is no single bug. The tree simply has no agreed format, and the fix is to apply one formatter style everywhere.

I let the formatter decide the layout instead of tidying each call by hand. A hand pass would drift again, while a formatter-driven layout can be re-run and checked. For invokeMethod this gives one argument per line when the lambda body spans several lines, and a broken-after-the-paren short form when it fits. That is uglier than the old inline form, but I accept it for consistency. In this file, the constructor parameters wrap after player, and the terminationRequested lambda moves to its own continuation line.

Nothing semantic may change. The queued connection types, the m_terminating checks and the order of the calls in the constructor all stay exactly as they are. Because the whole tree moves together, other files get the same treatment, including include sorting in Form1. The existing tests are the check: they should pass untouched, and a second formatter run should produce no further edits.